When a test run of the vlarc command-line tool fails on a status check, the failure shows only the expected and actual exit codes. If vlarc could not be started at all on Windows, nothing says why. The status simply stays at its default, and the cause is lost. The test harness should report why the process failed to start. The status assertions should also show the tool's stdout and stderr when they fail. Without this, a broken build or a missing executable looks like a wrong exit code, and debugging on CI becomes guesswork.

On Windows, run_vlarc builds a command line for vlarc.exe in the program folder and starts it directly. If that works, it waits and reads the exit code with GetExitCodeProcess. If the start fails, the code falls past that block. It closes the redirect handles, and the result keeps whatever default status ToolResult carries. No trace of the failure is left. Afterwards the helper reads the stdout and stderr files into r.out and r.err and strips carriage returns. That is all the information a test has.

The tests compare r.status against 3, 10, 9, 2 or nonzero with a bare EXPECT_EQ or EXPECT_NE. The text checks that follow already stream r.out or r.err. The status checks do not, and they are usually the first to fail. A failed start would then show as something like "expected 3, got <default>" with no hint of the cause. The same is true when vlarc runs but exits with an unexpected code. Its messages are in the captured streams, but the assertion never prints them.

I'll record the start failure as a message that includes GetLastError(). I'll capture it in a local string in the else branch, right after the failed start, before any other API call can overwrite the last error. I'd rather not write into r.err right there, because the read loop later assigns r.err from the stderr file and would wipe it out. So I keep it in a local and append it to r.err after the files are read. I could add a new field to ToolResult, but then every assertion would need to stream three fields. Folding the message into r.err means the existing streams already carry it. The contains(r.err, ...) checks are unaffected, since they only fail in that case anyway.

On the non-Windows path the local stays empty, so appending it changes nothing. Whether that path has its own way to report a failed start still needs a look, but this change does not touch it. When the start succeeds the string is also empty, so a normal r.err is unchanged. If the start fails, the stderr file may be empty or missing. read_text on a missing file probably yields an empty string, and the message then stands alone.

The other part is mechanical. Every status assertion that keeps its result in TestChecksEveryEntryAndReportsTheRunsCode, ExtractsByNamePartStampedAndOverwriting and BadInputGivesAMessageAndAStatus gets streamed << r.out << r.err, or r2's fields where the result is named r2. One status check in the broken-archive case calls run_vlarc inline for "l" and keeps no result to stream. I'll leave it as is.

There's no new behaviour in vlarc itself to test. The check is that the suite still passes and the assertions read the same when they pass. Deliberately pointing the helper at a missing executable should turn a failing status check into one whose output carries the start-failure text with its error number.